The end of a deduction run, and other work over the prepared GCI steps, cannot tell which GCIs were new when the run began: that mark is cleared as each GCI is applied. The end-of-run handling needs this to treat incremental runs correctly.

Today GciStep caches the axiom, its left and right sides and the left side's kind once per run, so the passes need not look them up again. Whether the GCI is new is still read live from Axiom::NEW_AXIOM. applyGciStep clears that flag on every visit, so by the time endDeduction runs, the flag no longer says which GCIs came into this run as new. endDeduction is about to receive the steps and an incremental flag, and it probably needs exactly that fact.

I will record NEW_AXIOM in the step's constructor, where the other parts are read. The mark is only ever cleared during a run, never set, so a snapshot taken at construction stays correct for the whole run. Rereading the flag live would not work, and keeping a separate set of new GCIs would repeat what the step list already holds. A test should run an incremental classification with added GCIs and check that the end of the run still sees those GCIs as new, even after the passes have cleared their marks.